The registry-access and settings-store tests run on a separate in-memory registry, and the shared fake registry treats a closed or unknown key as a normal miss. A use-after-close bug in the registry access layer would then pass silently. These tests should use the shared fake, and that fake should fail loudly on such misuse.

Right now, when `FakeRegistry` gets a key it does not know, `Opened` returns null. `QueryValue` then gives nullopt and `SetValue` and `DeleteValue` give false. That looks exactly like a value that is simply absent or a write that failed. So if `RegistryAccess` closed a key and kept using it, the tests would never notice. I am dropping `Opened` and looking keys up with `open_.at`, so the `std::out_of_range` escapes and the test fails. Adding a gtest failure inside the fake would also work, but a plain exception keeps the fake free of any test framework. `SetValue` and `DeleteValue` still log before the lookup, so the log entry appears even when the call throws. The class comment needs to say all of this.

`RegistryAccessTest` moves from `TreeRegistry` to `FakeRegistry`, which takes a `CallLog`. The log has to be declared before the backend because the backend holds a reference to it. This file and the reg-file format test switch to `RegFileSupport.h` for the file helpers. `TreeRegistry` probably becomes unused, and I still need to check for other users. The existing round-trip tests should pass unchanged. The logged `SetValue` and `DeleteValue` names could also be checked.